The word "spec" means two different things in the drill code: a single target entry a shot asks for, and a whole drill string. The test and the target-resolution API should use one clear term for the asked target, so that readers stop confusing the two.

Today `DrillReader::ResolveTarget` takes a parameter named `spec`. It resolves "any" case-insensitively, "#n" by its position in the list, or otherwise a literal name. `CheckTargets` loops over `spec`, and `EvaluateDrillString` also has a local `spec` that holds a whole `DrillString`. The header comment calls the parameter a "target spec". `Drill::TargetSpec` exists too. Two different things share one name. I rename the target-side uses to `wanted`: the parameter, the loop variable in `CheckTargets`, and the header comment. The local `DrillString` becomes `asked`. I leave `TargetSpec` alone for now, because renaming it would reach further into other code.

In the test, the data column and the `QFETCH` in `targetsOfTheProject` must switch to `wanted` together, because `QFETCH` looks the column up by name. Behaviour does not change. The existing rows, such as "any" giving an empty name and empty problem, should still pass unchanged. That also checks that the rename changed nothing else.